The member register and edit windows each set up their own field tidying on leave and fill the activity list in their own way, with small differences. Both should behave the same: trimmed texts, whole numbers, and an ascending activity list with an optional first entry chosen.

Today frmUsr and frmUE each hook LostFocus by hand. They trim txtFirstN, txtAddress, txtEMail and txtPhone, and they run WholeNumberOnLeave on age, weight and height with their overflow warnings.

The activity list is also built twice. frmUE puts the member's current activity first, then the other usrcat names in ascending order, and swallows rt::Error so the member's own activity stays choosable. frmUsr's DispCmbActivity adds Tag() first only in mode 2, goes through step() and the shared cmd, and skips null names. It selects index 0 only when the list is not empty. These copies will drift further apart, so I want one place for each.

Since RefuseEntry already takes EntryFields, I'll declare TidyOnLeave over the same struct. frmUE then needs a Fields() helper, which ValidateInput can reuse. I'll also declare ListActivities with an optional first entry defaulting to nullopt, so the register window's plain mode passes nothing. The shared body still needs a careful look at the differences: whether to keep null-name skipping, how to handle query errors so a given first entry survives, and not selecting anything in an empty list. Tests should check two things. First, the four boxes trim and the three number boxes round. Second, the first entry leads, the others are ascending without it, and the first item ends up chosen.